The simulated upload tests spend time on a standalone case that uploads a union image (loader as new as the receiver's, PFL 1.5) and checks that it lands at the flash base with no boot reload. The second-upload test already uploads such an image first. The checks of the standalone case should live in that first upload, and the redundant session should go away. This keeps the suite faster without losing any coverage of the union path.

Right now UnionImageLandsAtTheFlashBase starts its own simulated session with FastOptions. It loads a union image of size 0x8000 + 0x6000 with loader version 5, uploads it, and checks three things. The flash at FLASH must match the bytes. "BOOT Reload enabled." must never be logged. "PFLD Version ID: $VER,PFLD_Pellar2v1.5" must be logged once. SecondUploadInTheSameProcess also begins with LoadUnion at version 5, only smaller (0x8000 + 0x2000) and with a different seed. It already checks the flash contents and a single "FLASH Programing Complete.", so the two tests overlap almost entirely. Each session probably costs noticeable wall time.

I will fold the two missing log assertions into the first upload of SecondUploadInTheSameProcess, right after the existing flash and "FLASH Programing Complete." checks. I will add a comment saying that a union image whose loader matches PFL 1.5 lands at the flash base without a reload, and then delete the standalone test.

One difference needs a look. That test sets pfldRecordWait to false, meaning the resident loader never announces a frame. I need to confirm the PFLD version line is still logged once under that option, since the old test used the default. The assertions must also run before LoadOptions, because that call drops the first upload's log lines, so their place right after the first upload matters. A smaller image still covers the "lands at the flash base" claim. The reload-refused and older-loader paths stay covered by OlderBootLoaderIsReplacedAfterBootReloadOrGoesOnWhenRefused.